ASCII tables, meaning .txt data files with a .sch schema of the same name beside them, cannot be opened as typed tables today. Any .txt file is treated as plain delimited text with the field names on the first line, so a schema-described fixed or delimited file comes out wrong or not at all. Such files should be recognised and read with their schema's field types. Plain .txt files without a schema should keep working as delimited text.

Right now the standard driver list holds the delimited, DBF and Paradox drivers. ForPath takes the file's extension and returns the first driver that lists it. That means the delimited driver always wins for .txt. Registering an ASCII driver for .txt would never be reached, and putting it first would take over every .txt file, including ones with no schema. The extension alone cannot tell the two kinds apart; only the presence of a .sch file beside the data can. So I'm giving FileTableDriver an optional accepts predicate. In ForPath, a driver that has accepts and says yes is returned at once. A driver without accepts is only remembered as the fallback, and the first such driver found is kept. The ASCII driver can then be added last in Standard() and still be preferred, while schemaless .txt files fall back to the delimited driver as before.

Callers that know the type should not depend on this sniffing. Clone with an Ascii destination asks ByName("ASCII"), because the .sch file does not exist yet when creating. Rename and delete also need to handle the schema file alongside the data file. Tests should pin down three cases: a .txt with a .sch resolves to ASCII, a .txt without one resolves to delimited, and extension matching still ignores case.